When another program holds a long write transaction on the catalogue, opening the Shared Folders page stalls. The window stays frozen until the catalogue's busy wait runs out, and that wait can be several seconds. The page should open at once and list the already-shared folders even while such a writer is active. The folder monitor should then start normally once the writer finishes. A frozen settings dialog in this situation looks like a hang to users.

When CSharedFolderPage is constructed, it starts the folder monitor, and that start drops old stamps from the catalogue. Dropping stamps is a write. If another connection holds the lock, for example a writer that issued BEGIN IMMEDIATE, the write waits on the catalogue's busy wait, which the test comment gives as 5 s. Because this runs on the GUI thread during construction, the page does not appear until the writer lets go or the wait expires. The fix is to move the stamp-dropping step onto the engine's worker, so the constructor returns right away and the monitor comes up once that step finishes.

I could instead shorten the busy timeout for this statement, or skip dropping stamps when the catalogue is busy. Both risk leaving stale stamps behind. Moving the step to the worker fits the existing pattern, because the delete path already waits for the catalogue lock without holding up the window. Reads that fill the list must not be queued behind that blocked write, so the folder list should still fill while the writer holds its transaction. I need to check that MonitorRunning reflects the deferred start rather than the moment the start was requested. I also need to check that destroying the page while the worker is still blocked shuts down cleanly.

The test first seeds a shared folder through a first page and lets it go out of scope. It then opens a second connection, begins an immediate transaction, and times the construction of a new page, expecting it to finish in under 2 s. While the writer still holds its transaction, the list should show one item. After the rollback, the monitor should be running. The test needs to include catalog/database.h for the connection type.